The test helpers for the spreadsheet reader can only hand it a bare Workbook stream built in memory. Real .xls files are compound documents, and tests have no way to run a file from disk through the container path the application uses. I want tests to read an .xls file the way the book does, with the same results and the same "Invalid stream format" error when the reader refuses the input. This matters because the container loading path otherwise goes untested. The sheet description type used to build test workbooks also needs to follow its new name.

Today ReadStream builds a TcxExcelFileReader with the fake format classifier and the given settings, and hooks progress into result.Progress. It then passes the bytes to AssignStream as a span and throws ESpreadSheetError with sInvalidStreamFormat when that returns false. Finally it calls OpenStream and copies HasUnknownFunction and Date1904 into the result. The reader is changing underneath it. AssignStream now takes a std::istream and loads the Workbook stream out of a compound document through TcxWorkBookReader. The bare-span entry is now AssignWorkbookStream. So the in-memory helper has to switch to AssignWorkbookStream, and a file-based helper can use AssignStream on an ifstream opened in binary mode.

Both paths share everything after assignment, so I'll put the throw, progress hook, OpenStream and result copying in one local Read function that takes the assignment outcome. That is better than duplicating the body or giving the file helper its own error handling, because the "a refused stream is no workbook" rule should stay in one place. Hooking progress after the check changes nothing observable, since nothing reports before OpenStream. The file helper uses default TFormatSettings, matching the declaration's lack of a settings parameter. If the file is missing or isn't a compound document, the container probably won't reach csLoaded. AssignStream should then return false and the helper should throw the usual error. I should confirm that TcxWorkBookReader behaves that way on a failed ifstream. I also need <fstream> here, and BuildWorkbook's parameter must follow the header's rename to TSheetLayout.

Tests should pin down three things. A real .xls file read through the container gives the same cells as its bare stream. A non-compound file raises "Invalid stream format". Progress still gets recorded on the file path.